Canvas and ClickLabel each carry their own copy of the press/release tracking logic: a boolean flag, the MouseDown callback check, and accepting or ignoring the event. Any fix to how a press is tracked now has to be made in both places. The wanted outcome is one shared piece of behaviour that both widgets use, so that they stay consistent, with MouseDown, MouseDrag and MouseUp emitted exactly as before.

Today Canvas::mousePressEvent reads the press position, calls MouseDown if it is set, stores the result in m_tracking, and accepts or ignores the event to match. mouseMoveEvent forwards to QWidget unless m_tracking is set, and then emits MouseDrag. mouseReleaseEvent forwards to QWidget when not tracking. Otherwise it clears the flag and emits MouseUp at the release position. ClickLabel repeats the press and release halves word for word, except that its release forwards to QLabel rather than QWidget. I am moving this into a small PressTracking member declared in platform/PressTracking.h. Its press() takes the event and the callback. Its active() reports whether a press is being tracked. Its release() returns a std::optional<QPoint> that holds the release point only when a tracked press ends, and it clears the state. That leaves each widget's code down to one line for the press, a check, and the emit. I chose the optional return over a separate active() check followed by reading the position, because that split is exactly where the flag reset could be forgotten.

The member replaces m_tracking in both headers, and both include the new header. The edge cases: an empty MouseDown means no tracking and an ignored event. A callback returning false behaves the same way. A release with no press in progress must still reach the base class. A test should press, drag and release on both widgets and check the signals and the event acceptance. It should also check that a second release emits nothing.